The OK dialog shows three random card faces. Now that the cards come drawn at twice the size for sharp screens, a face handed to the dialog may be the doubled picture. The dialog should compose its box from faces at the card's own size, so it looks as it did before.

TOKDlg asks Face(Random(36)) for each of its three faces and, when the image is not null, converts it straight to BGR24 with ToBgr24. The box is composed pixel for pixel. A face drawn at twice the size for sharp screens has twice the pixels and a devicePixelRatio of 2, and ToBgr24 probably works on raw pixels, so such a face would land in the box at double its size. I could ask the caller for the plain picture instead. That would take a second lookup path, though, and the dialog already has all it needs in the image. So whenever the ratio is not 1.0, I scale the face down to its logical size with LogicalSize from viewscale.h, using smooth transformation, and reset the ratio to 1.0 before ToBgr24.

Null faces now skip to the next face right away. That keeps the conversion and scaling off empty images. I also note in the header comment that the faces are picked at the card's own size. A test should hand the dialog a face with ratio 2 and check that the composed box matches the one built from a ratio-1 face of the logical size.